Test and benchmark code each generate their own RSA and DSA test keys. The benchmarks keep private static copies, and the verify test fixtures allocate keys per suite. Key generation is slow and the logic is duplicated. Make these fixed-size keys come from the shared test keys header, created once per program and reused by everyone.

Right now the benchmark file keeps its own function-local statics. Rsa2048() builds a 2048-bit RsaKey, and Dsa(pbits) builds DsaKeyPair(1024, 160) or (2048, 256). The RsaVerifyTest and DsaVerifyTest fixtures instead new their keys in SetUpTestSuite and delete them in TearDownTestSuite. That means the same expensive 2048-bit generation is written out in several places and runs separately in each one. I'll put two inline accessors in the keys header, next to RsaKey and DsaKeyPair. They hold function-local static consts, so each key is built lazily, once per program, and thread-safely. These are inline functions, not namespace-scope globals, so there is no static-initialization-order problem. Any size other than 1024 maps to the 2048 key, which matches the old Dsa() behavior.

Callers now hold const references or pointers, so the fixtures drop their static members and keep plain const pointers. The loops change to iterate over const pointers. In the DSA fixture I rename the members to dsa1024 and dsa2048; the reason for that is unclear, but the loops, the cross-key check, and the single-key tests must use the new names. The tests should still pass unchanged. That includes the check that a signature from the 1024-bit DSA key does not verify under the 2048-bit key's blob.